When the Mod Manager is installed system-wide and started from outside the game folder, it does nothing to find Grimvale Tarsis in the user's Wine prefixes or to put itself there. It should find the installed game, ask which one to use when there are several, link itself into that game folder and carry on from there. It must never replace a file already in the way. This behaviour needs a test that builds fake prefixes.

This test file's Home fixture, which derives from test::SettingsHome, has two helpers. addFile creates the parent folders and writes the given bytes to a file, asserting that the file opens. addPrefix builds a Wine prefix whose dosdevices/c: links to ../drive_c. It writes a system.reg that records GAMEDIR under the Wow6432Node Oxley Games key, with backslashes escaped, and it puts an "MZ" gvtarsis.exe at that path under drive_c. The new placement test needs exactly this setup: prefixes in $WINEPREFIX and ~/.wine with the game in Games\GT, plus an installed program under usr/bin. It only uses a plain test::SettingsHome, so the helpers have to live on SettingsHome, probably in the shared fixture header.

I am moving both helpers up unchanged rather than copying them. A copy would drift, and keeping them on Home as well would shadow the base versions. The existing tests here keep working, because Home inherits them. The placement test should pin down these cases: one game is placed once it is chosen; the second of two games is chosen; no game found; "not now"; a foreign file in the way, which is left untouched and reported in one message; and an earlier link, which is reused without asking. It should also check the program path, the link target and the working directory.